The constants and comments at the top of the trip/stop detection file no longer describe what the code does. The minimum group size used when learning the parked and driving level signatures is named as if it counted sloshing levels, but it applies to both groups, quiet and sloshing. The trimming comment says the sample after a trip's last sloshing level also looks sloshing, and the switch-cost comment says a trip needs its sloshing levels "in a row". Both overstate things. Two small statistics helpers also look unused. I want the names and comments to say what the code really does and the dead code gone, so the next reader is not misled.

In `LearnSignatures`, `kMinSloshing` sets the floor on how many levels each side of the split must hold. The other bound is `kMinGroupShare * m`, and the split is rejected if either `split` or `m - split` falls below the larger of the two. So the floor applies to the quiet group as much as to the sloshing one, and the comment above it already says "Each state needs a few levels". I will rename it `kMinGroupLevels` to match `kMinGroupShare`, keeping the value at 5 so behaviour does not change. The only use is in that `least` computation, but I will grep the project in case anything else refers to the old name.

The trim comment claims that both the sample before a trip's first sloshing level and the one after its last look sloshing. That is not a reliable rule, so I will keep only the sample before the first level as one that "may" look sloshing. The after-trip trim is still explained by fuel sloshing on for a while after a stop begins. `kTrimStart` and `kTrimEnd` both stay at 1. In the `kSwitchCost` comment, "in a row" suggests strictly consecutive sloshing levels. That is probably wrong for a cost-based segmentation, where a quiet level or two inside a run can be outweighed. "Close together" is more honest. I will not touch the segmentation itself.

`Median` and `Quantile` look like leftovers. Before deleting them I will check that nothing in this file or elsewhere still calls them; the build will catch any caller I miss. I will also check whether `<algorithm>` is still needed by other code before dropping any include. Since nothing behavioural changes, the existing tests should pass unchanged. A test pinning a split rejected with fewer than 5 levels on one side, and accepted with exactly 5, would protect the renamed constant.